The rules that decide which files may go on the list (refusing FIFOs, folders and devices, probing each file for an audio stream, reading its size, duration and codec, scanning a folder for media files, filtering dropped names by extension, and rejecting names whose bytes aren't valid UTF-8) live only inside the main window. The new command-line program (auralon-cli) needs exactly the same rules and messages, without a window. Both front ends should accept and refuse the same files, in the same way and with the same wording, so their results can be compared and trusted.

Today `Tmain::ListView1Change` does the whole admission itself. It stats the path and refuses anything that exists but is not a regular file, because a FIFO would block the probe's open. It then calls `LoadFile` on the decoder and refuses when there is no audio stream. Otherwise it takes the size, the duration and a codec name: the video codec if there is one with a non-empty name, else the audio codec, else empty. Any exception refuses the row silently, and `CloseFile` always runs afterwards. The folder button walks `directory_iterator` over raw names and skips ".", "..", sub-folders and names outside the video and audio extension lists. Dropped names go through the same two lists, and `faithfulText` refuses a name whose bytes do not survive an `encodeName`/`decodeName` round trip.

None of this needs a window, but all of it is tied to one. The command-line run has to admit files under the same rules. Copying the logic would let the two front ends drift apart, so I am moving it into a job-level module that both can call. The window keeps only what is about the window: the persistent index of the probed row, the message box, deleting the row, and writing the column texts.

The shape I want is one call that takes the decoder and the raw path bytes. It returns a value saying whether the file was admitted, a refusal text (empty when the refusal should be silent, as with the exceptions now), and the size, the duration in microseconds and the codec. The window shows the refusal if there is one and stops if the row has gone. Then it either deletes the row or fills in size, duration and codec, falling back to "N/A" for time and format when the duration is not positive, as it does now. The "File load error: " prefix becomes a shared constant, so `refuseFileName` and the probe use the same wording. A small `shown` helper turns these byte strings into `QString` as UTF-8. Folder scanning becomes a function that returns full paths of media files. Both extension lists collapse into one predicate, and the round-trip check becomes a text-name predicate. With those gone, `<exception>` and `<sys/stat.h>` leave this file, but `isFolder` stays because the folder button still uses it.

A few cases need care. The shared probe must still close the decoder on every path, including after an exception, so that no descriptor is held for a listed file. The plain-file check must come before `LoadFile`, or a FIFO will hang the command line as it would the window. The old folder code built paths as folder plus name with no separator, so it probably relies on `openfolder_path` ending in one. The new function must join paths the same way for the window, and I need to check how the command line calls it. The text-name predicate must keep meaning "bytes that round-trip", not a looser UTF-8 test.

Elsewhere, the command-line sources and the build have to link the new module. The command line also has to use the same refusal texts.

Tests should pin down the module directly: a regular media file is admitted with its size, duration and codec; a FIFO is refused without blocking, with the "not a plain file" text; a file with no audio stream gets "No audio stream: "; an unreadable file gets "File load error: "; the decoder is closed afterwards. The folder scan should skip sub-folders and non-media names, the extension predicate should accept both lists, and invalid UTF-8 bytes should fail the text-name check. The window's existing list tests should pass unchanged.